A script host keeps weak references to components. Today nothing tells it when one of them is freed, so it can keep pointers to dead objects. Components that ask for it should announce their destruction to one process-wide listener, early in the destructor.

Right now the TComponent destructor only detaches its owned components: it clears their FOwner and empties FComponents. It then leaves its owner. No outside party hears about any of this. A script host holding a weak reference has no way to learn the object is gone. I want notice to be opt-in, so every other destruction stays as cheap as it is now. A component calls FreeNotify to set a flag. I also want a single static hook, registered once with SetDestroyHook, rather than per-component observer lists. That fits the one-host-per-process case and adds nothing but a bool to each object.

Components can die on any thread, so the hook lives in a std::atomic function pointer. The destructor loads it and calls it only when the flag is set and a hook is present. The call comes first in the destructor, before owned components are detached and before the component leaves its owner. The hook should treat the pointer only as an identity, since derived destructors have already run by then.

Tests should cover four things:
- A flagged component reports itself once.
- An unflagged one never does.
- Having no hook registered is harmless.
- Replacing the hook takes effect.